The declarations in the ChannelSums header attach `&` and `*` to the parameter or variable name, as in `const Record &record`. The agreed project style puts them on the type, as in `const Record& record`. Bring this header and its neighbouring sources into that style so the code reads consistently and formatting churn stops showing up in unrelated reviews.

The ChannelSums class declares AddRecord, AddRests, Merge and the At accessor with the reference marker hugging the name, for example `const ChannelSums &other` and `const Channel &At(...)`. The implementation file, the query code with Run, LimitSet and RankAndShare, and the rests-insertion helpers all do the same with references, and the implementation file and LimitSet with pointers too. Nothing is broken. The problem is the mixed convention. So I'm moving the marker onto the type everywhere, including `const char*& in` in Take, lambda parameters and structured bindings like `const auto& [row, col]`.

This is purely a whitespace move. Signatures, overloads and the packed layout stay identical. I'll check that every declaration still matches its definition, since a typo there would break the build rather than behaviour. I don't think a new test is needed. The existing Pack/Unpack round-trip and aggregation tests, if present, should pass unchanged. A formatter config enforcing pointer alignment to the left would probably keep this from drifting back.